Our HTTP server does not guard against clients that hold it open. A client can promise a large body and then trickle it in, and nothing stops it. Any number of connections can pile up until the server is saturated. When that happens the health probes fail along with everything else. I want a body that arrives too slowly to get a 408 with a clear message, without delaying other clients. Past a connection cap, clients should get a 503 with Retry-After. Probe paths should still answer inside a small reserved headroom. Operators should be able to set these limits through the normal settings.

Today the test fixture has a `start(limits)` helper and a `TearDown` that stops the server and joins the runner thread. The server under test is presumably started with default limits before each test body runs. `serve_http` also builds a default-constructed `http::ServerLimits` and only overrides `io_threads`. So nothing an operator configures reaches the server's limits. I will build the limits from the settings instead, through a `server_limits(config::setting)` helper in a new server_settings header, and keep the `io_threads` override after it.

For slow bodies, I don't want a single total deadline, because a legitimate large upload on a slow link would be cut off. The server should allow a grace period and then require a minimum rate. If the bytes received fall behind what that rate expects, it answers 408 with "Request Timeout: the request body arrived too slowly". The check has to run per connection inside the event loop, so one stalled upload never blocks others. The test sets a grace of 200 ms and a `min_body_rate` of 1,000,000, which I take to be bytes per second. It sends only 10 of 1000 declared bytes. It then opens a second client, and that client's GET has to come back 200 while the slow upload is still pending. Only after that do I check that the slow client gets the 408 and its body text.

For connections, I want a cap with a small probe headroom. Up to the cap, connections are served normally. Within the headroom, only a probe path is served, and the answer carries `Connection: close` so the probe gives its slot back. Any other path in the headroom gets 503 "Service Unavailable: too many open connections" with `Retry-After: 1`. Past the headroom, the server sends the same 503 at once, before reading a byte. That avoids spending buffers on a client we will refuse anyway.

The test uses a cap of 2 and headroom of 1, and raises the header timeout to 30 seconds so the idle holders are not reaped mid-test. The first two clients hold the slots. A probe on the third gets 200 with `Connection: close`, and a GET to /upload on the third gets the 503. With a holder taking the headroom slot, a fourth client gets the 503 without sending anything. Then I drop the first holder.

The tricky edge case is slot accounting on close. The server only learns of a close asynchronously, so the test retries up to 200 times with short sleeps until a GET to /upload stops being busy. The answer must then be the route's 405, which proves the slot really came back rather than the server just going quiet. Because these two tests need a server with custom limits, I'll add a `restart` helper that tears down the default server and starts a new one.